The benchmarks that measure start-up and repainting after a centre-frequency edit still reach into the main frame through its old public slots (onTile, onFindParts, onCentreFrequencyExit) and find the centre-frequency field by its old object name "F0Edit". The frame now exposes its commands through a named action registry, and widgets carry descriptive snake_case object names. The benchmarks should keep building and measure the same work, driving the frame the way a user does: by triggering menu commands and leaving the entry field. Stale benchmarks hide regressions in the repaint path.

Right now StartFrame calls frame.onTile() directly. BM_CentreFrequencyChangeRepaintsEveryWindow optionally calls onFindParts, then tiles, and looks up the line edit named "F0Edit". The edit helper sets the text and then calls Specification()->onCentreFrequencyExit() to store the value. Other tests now look up commands through frame.Actions().Action("preserve_preferences") and similar names, and they use the names "centre_frequency", "sections" and so on. So the per-command slots and the old widget names are probably no longer the public surface, and the benchmark must follow.

For tiling and finding parts I trigger the registered actions "tile" and "find_parts". That runs the same path a menu click runs, so the benchmark does not depend on how the frame wires its handlers. For storing the frequency I do not look for a replacement method. The specification tests now leave a field by sending a QFocusEvent with FocusOut and Qt::OtherFocusReason through QCoreApplication::sendEvent. That is how the value gets committed on exit, so I do the same to the f0 line edit and add a comment saying that leaving the field stores the frequency. This needs the QFocusEvent include. Sending the event synchronously keeps the store inside the timed region, just as the direct call did. The repaint polling loop and its 1000-round give-up stay as they are.

If Action() returns null for a misspelled name, the benchmark would crash instead of reporting something useful. The names have to match the registry, which I should check. The object name "centre_frequency" also has to match the one the keyboard and layout tests use. What should still hold is that the benchmark sees every watched window repaint after the edit, both with and without the find-parts window open.